The app links libmpv directly, so the video library is loaded and resolved at process start even though nothing needs it until the user taps a tile to play a movie. Loading it is the most expensive part of startup, and it delays the first screen. We want the first screen to come up without paying for the video library, with the library brought in after the first row of the catalogue has painted, or after a short fallback when no row ever shows. Playback must still work. If the library cannot be loaded, the player should fail quietly instead of crashing.

Right now MpvEngine calls libmpv's entry points by name: mpv_create, mpv_set_option_string, mpv_initialize, mpv_wait_event, mpv_command_node_async, the property setters and getters, and mpv_terminate_destroy. RenderContext does the same with the mpv_render_context_* functions, and MoviePlayer calls mpv_error_string directly. Because of those direct calls the library is a hard link-time dependency, and the loader maps it before main runs. I can't move that cost later without first removing every direct reference to it.

My plan is to route every call through a loader object, MpvLibrary. MpvLibrary::instance() says whether the library loaded, and MpvLibrary::loaded() returns the resolved function table. The table has create, setOptionString, initialize, terminateDestroy, requestLogMessages, setWakeupCallback, waitEvent, commandNodeAsync, setPropertyAsync, getPropertyAsync, observeProperty, and the render-context calls. MpvLibrary::errorText replaces mpv_error_string. I'm assuming errorText can be called even when loading failed, because MoviePlayer may ask for an error string on a path where no engine exists. That needs checking in the loader. The types and constants (mpv_event, mpv_node, MPV_FORMAT_*, MPV_EVENT_NONE, MPV_RENDER_UPDATE_FRAME) still come from the headers. Headers cost nothing at runtime, so only the function calls need the indirection.

The MpvEngine constructor needs a guard. If MpvLibrary::instance() reports no library, it returns before creating anything, so m_mpv stays null. Every method already returns early on a null m_mpv, including the destructor, nextEvent, requestProperty and observe. That means a failed load turns into an engine that does nothing, with no extra branches. The loader already logs the failure, so the constructor doesn't log it again. When the library is present but mpv_create still returns null, the existing warning about the numeric locale stays. The log-level request and the wakeup callback are set up exactly as before, and the destructor still clears the callback before terminateDestroy.

On timing, the app delegate starts the background load either when the first row is painted or when a 3000 ms fallback timer fires, whichever comes first. A flag makes sure only the first one does anything. The delegate needs a signal for the paint, so FirstRowPaintMark becomes FirstRowPaintWatch and exposes firstRowPainted. Before, the mark object was only created when FirstRowPaintMark::armed() was true. The watch is now always created, because the deferred work depends on it. I thought about loading lazily on the first tap instead. That would put the whole load cost on the user's first playback, and a tap usually comes after the first row has shown, so preloading in the background at that point hides the cost. If a tap somehow arrives before the background load finishes, instance() probably has to block until the load completes rather than report failure. The loader needs to guarantee that.

Other work follows from this. The build has to stop linking libmpv directly and ship it so it can be loaded at runtime. RenderContext::create returns early on a null mpv handle, and a null handle means the engine failed, so calling loaded() there is fine. RenderContext::release only calls into the library when m_context is set. The other takeFrame and render calls are also guarded by m_context.

For tests, I want an engine built after a failed load to have a null handle, to return no events, and to ignore commands and properties without crashing. errorText should return readable text whether or not the library loaded. The deferred-work hook should fire exactly once, whether the paint signal arrives first or the fallback timer does. With the library present, playback should behave as it did before.